Our test sources are hand-formatted, and running the project's code formatter over them rewrites a lot of lines. Some lines run past the column limit: a long `for` header, a few string comparisons, and several initializer lists. Other initializer lists are wrapped by hand where the formatter would join them. Because of this, any formatting pass or check on these files produces unrelated churn and hides the real edits in review. The test files should match exactly what the formatter produces, so that running it again changes nothing. No test behaviour or expectation should change.

The dialog tests are mostly fine, but a few lines are formatted differently from what the formatter wants. The `for` loop in HintFitsTheTerminalAndTyposDoNotRedraw that counts "\nAcme Writer\n====" screens is one long line. The same goes for the `find` of the German "Updates verfügbar" sentence. The table of translated combo items in TranslatedListItemsAreReadAsNumbers is broken across two lines even though it fits on one. The sibling test files have the same issue: long byte arrays, a multi-line `Parse` argument, a brace list passed to `ExpectControls`, and an anonymous struct written on one line.

I'll take the formatter's output as it is, rather than hand-tuning each spot or fencing blocks off with format-off markers. Exceptions like that pile up, and every later run would have to work around them. The cost is some less readable layout. In particular, the DialogInit byte tables get packed into columns instead of one five-day entry per row. I accept that, because the values stay identical and the `sizeof` checks still pin their length.

The adjacent string literals need care. In "3\x7f\x01" "0\n\x08\n" the split keeps the "0" from being read as part of the \x01 escape, so the two pieces must stay separate literals. The formatter puts each piece on its own line, which keeps the split. The German string is also two concatenated literals, and the formatter keeps both pieces apart as well. In both cases the bytes compared are unchanged.

No code under test changes, so no new test is needed. What matters is that the whole suite still passes with the same expectations. I also want a second formatter run over these files to leave them untouched, so the layout is stable from here on.